Writes through the mount are not supported yet. Writes fail with ENOSYS, and opening a file that has data with O_TRUNC is refused. Writes should work, including appends to append-type objects. While a file is open for writing, stat should report the size it has now, not the cached size. A close that ends the only open should report whether the upload succeeded. The file should count as changed when it was flushed before the last close.

Right now TovfsInode::stat takes the size from the cached _stat, and a comment says the cached size stands until the data path attaches a handle. Once writes go through a handle, that cached size is stale: a process that writes and then calls fstat would see the old length. So when a handle is attached, I'll ask it for the live size through a new hook, live_size. The hook returns -1 when the handle holds no writes. For APPEND objects I fall back to written_size in that case, and I set st_blocks to the size rounded up to 512-byte blocks. The handle is read without the inode's lock, because the handle's figures are lock-free and the hook must not block. That keeps stat from taking the handle's lock inside the inode's lock, since the ordering puts the handle's lock first.

Flush is where close(2) gets its answer. The upload has to happen there when this open is the only one; release is too late, because its error is dropped. So I'll add is_sole_open. Under the shared lock, it checks that the handle passed in is the attached _fh and that _open_count is zero. I still need to confirm at flush time what _open_count counts, so that zero really means no other open. Once a flush has uploaded the data, the handle is no longer dirty. do_close therefore has to ask the new modified hook instead of is_dirty; otherwise it would skip updating the size and time after an upload made in flush. Tests should cover these cases. fstat during writes should show the grown size. An append object should report its written size. A single-open close should return upload errors. A flush followed by a close should still update the attributes.